The recorder checks the target path only when a recording starts. A game can run for minutes, and if another program or another game instance creates that file meanwhile, finishing the game silently replaces it even though --force was never given. With --force, a target that is a device, pipe or socket is also replaced. A recording should never overwrite something the user did not agree to. Without --force, a file that appears during the game must be left untouched and the recording saved under a free name beside it, with a message saying where. Devices, pipes and sockets must never be replaced, even with --force. If the recording cannot be put in place, the finished data must not be lost.

Today `openRecording` refuses a directory, and it refuses an existing file unless `force` is set. `finishRecording` then calls `renameOver` from the temporary file to `recorder.path` with no further check, and `rescueRecording` does the same on the crash path. The check and the rename are a whole game apart. On POSIX, `inspect` uses `lstat` and reports anything that is not a directory as `File`, so a symlink, a device node or a FIFO all pass as files, and `--force` lets the rename replace them. When the rename fails, the temporary file is removed, so a finished game is thrown away.

The fix is to decide again at the moment of placing the file, in one step. A plain "inspect, then rename" would reopen the same window, so I rely on `renameNew`, which fails with EEXIST when the target exists. On Linux it uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the file system cannot do that. On Windows it is `MoveFileExW` without the replace flag. `PathKind` gains `Link` and `Other`, and `openRecording` refuses `Other` outright with a message saying that it is never replaced, even with --force. It refuses any existing non-missing kind without force, so symlinks keep being refused as before. I store `force` on the recorder so that placing can honour it later.

`placeRecording` has two cases. When the user forced and the target is still missing, a file or a link, it renames over it. Otherwise it tries the exact name and then, while the error is EEXIST, `freeName` candidates from 2 up to `2 + FreeNameTries` (exclusive), stopping at the first that succeeds. `freeName` puts "-n" before the extension of the last path component only. A dot that sits in a directory name, or that starts the file name, counts as no extension, so "dir.x/game" becomes "dir.x/game-2" and ".kova" becomes ".kova-2". A forced target that has turned into a directory or a device falls into the no-replace branch too, so it also ends up under a free name.

In `finishRecording` I now handle the not-kept case first, before placing. If placing fails, I keep the temporary file and name it in the error instead of removing it. If the file lands under a different name, I report that the original "appeared during the game and is left as it is" and return false so the caller shows it. The text also says how much was held: "the first N of M frames" when a write stopped the recording, otherwise "the recording". A clean, in-place finish still returns true, and the failed-write message is unchanged.

The crash path cannot use `freeName`, because that builds strings and the header comment promises no allocation there. So `rescueRecording` renames over the target only when forced and otherwise uses `renameNew` once. If that fails, the temporary file stays, which is better than replacing someone's file. The Windows wide-path conversion uses a fixed buffer for the same reason. I also add `discardRecording` to close the file and remove the temporary file without placing anything. Callers that abandon a recording can probably use it, but which ones should still needs a look.

Tests should pin down several cases. Without force, a file created mid-game keeps its bytes, and the recording lands at "game-2.kova" with the message. With force, that file is replaced. A directory appearing under a forced target leads to a free name. A device or FIFO target is refused at open even with force. `freeName` handles dotted directories and leading-dot names correctly. A failed placement leaves the temporary file on disk.